The headless runner accepts `--settings FILE` but never tells anyone when the engine fails to write that file. The engine rewrites the settings while it runs (for example the font at every start). If the path cannot be written, or the file exists but cannot be read so writes are refused, the run still exits 0 and nothing is reported. A script or test using `--settings` then passes while the settings it relied on were lost. Such a failure should be reported once, with the system's reason, and should end the run with status 1. The help text should say so.

At the end of main, the runner already reports a dump file it could not write. It calls say_cannot_write with errno and sets status to 1. The settings file gets no such check. The engine's save() returns -1 when a write fails, or when the file was unreadable, and that result is probably dropped by the engine's callers. That is why the failure stays silent. Checking the return at each write site would be scattered and noisy, because the engine saves repeatedly. So I want the settings store to keep a sticky flag and the reason of the first failure. The runner can then ask for it once at exit.

The reason must be a string, not an errno. For the unreadable case the store records why the read failed, including a directory or an oversized file, which have no errno of their own. For a failed atomic write it takes the reason from file_error_reason(). So say_cannot_write gets an overload that takes a reason string, with an empty string meaning no reason. The int version forwards strerror to it, or an empty string when the number is 0, so the dump path behaves as before. The query goes after the dump check and before remove_temp_folder. That way both problems are reported, in a stable order, and status ends up 1 if either fails.

Edge cases: the default run uses a fresh temporary settings file. It should normally never trip. The check also only runs when settings_file is non-empty. Naming the file again through settings_set_file has to clear the old failure. A test should pass a directory or an unwritable path to --settings and check three things: status is 1, exactly one "cannot write" line appears, and that line carries a reason.